Importing a layout from another document fails outright when one of its frames refers to an element that the current document doesn't have. A single mismatched frame rejects the whole layout with "Rahmen %1 verweist auf kein Element". The import should instead skip that frame, so the affected element keeps its own placement, and apply the rest. Our test document builder can't produce such a layout today, because frame and text records always come out well-formed. Tests need a way to alter a single record so this case and similar ones can be covered.

The test document builder writes each frame record from fixed values. Those are "500", "200", the element number, the type, "-1", two zeros and then 10·i, 20·i and i, plus an extra "0" when lang() holds. The element number and type come from the counts of texts, RTF texts, pictures and lines, so every frame points at an element that exists. Text records are just as rigid; only the font, through Schriftarten, and the lines, through Textzeilen, can vary. The reader's handling of a frame whose element is missing is changing from an error to a `continue`. To test that, I need to write a document where exactly one frame names a nonexistent element, and the builder can't do that yet.

I could add another per-index map for the frame number, as Textzeilen and Schriftarten do. But the next test will want a different field, and the maps would keep piling up. Instead I'll build each frame and text record in its own QStringList. Then I'll hand that list to an optional std::function taking the index and the list, and append the result to z. I'm adding Rahmenanpassung for frames and Textanpassung for texts, and that needs <functional>. The hook runs after the lang() field is appended, so it always sees the whole record.

When neither hook is set, the output must stay exactly what it was, so existing tests remain valid. The values are the same and only go through a temporary list first. A hook could also change the record's length. That would misalign everything after it in the parser, which makes it useful for malformed-input tests but easy to do by mistake. Callers who only change a field should replace it in place.

A test should set Rahmenanpassung to point one frame at an element number above the real count. It should then check that reading succeeds, that this frame isn't in layout.rahmen, and that the other frames still are, with their indices. A second check should confirm that a builder without hooks produces the same lines as before. Any other tests that expected the old error message probably need to be updated.